In the user-input dialog, if I type text into the user box that matches no user and confirm with Alt+O without leaving the box, the confirmation question can quote my typed text as the user. The record is still saved against the user the box actually has selected, so the question names one user and the data goes to another. The question should always name the user whose identifier the box reports, as it does when the box is left normally. A dialog that asks for confirmation must not mislead.

cmOkClick already handles one case of this kind. A date typed and confirmed with Alt+O never leaves its edit, so when deDate1's edit is modified it calls deDate1->EditExit as leaving the field would. The user combo cbUser gets no such treatment. Its line-edit text is probably brought back to the selected item's text only when focus leaves the edit, and Alt+O keeps focus there. The question is built after that point, so it reads the raw typed text while the selected ID still points at the earlier user.

My fix follows the date fix. In cmOkClick, before the closed-period check and the question, I check whether cbUser->edit() still has focus. If it does, I call cbUser->EditChange on it so the text becomes that of the item it names, just as leaving would. I use focus as the trigger, not isModified, because focus is what tells me that leaving never happened. I reuse the box's own handler rather than write the selected text back by hand, so any other logic tied to leaving the box also runs. When the box is not focused, nothing changes.

The test sets up three users with Manager (ID 3) selected and shift 2. It clears the edit and types "Zq", which names no user, then presses Alt+O. It captures the question, answers No, and cancels. It checks that the question names user Manager, and that the box's SelectedText is "Manager" afterwards.